In command-line mode, every log pane line is queued as output even when the run is not verbose. A quiet run then wakes its main thread for every pane line. The quiet run should queue only messages and the run's end, and pane lines should be queued only when verbose output is asked for.

Right now CliWindow::AppendToPane does two things with every pane line. It scans the text for things like the saved-to prefix and records them into savedFiles_. Then it always calls Queue with Output::Kind::PaneLine. Queuing probably signals the condition variable, so the main thread wakes once per line even when it has nothing to print. RunCommandLine already knows options.verbose, but the window does not. I'll pass that flag into the constructor as showPaneLines and keep it as a const member.

The scanning has to stay unconditional, because saved-file collection must work in quiet mode too. Only the Queue call goes behind the flag. I'm not filtering in the consumer, because that would still wake the thread for every line.

A test should pin down three things: with the flag false, no PaneLine output is queued but savedFiles_ is still filled; with the flag true, lines still come through; other output kinds are unaffected either way. Any other code that constructs CliWindow, such as tests, needs the new argument too.